The object table can only be printed through a printer dialog today. Users without a printer, or who want to send a report to someone, have no direct way to get that same printout as a PDF file. They want a menu command that writes the report to a PDF file of their choosing. It should cover all objects or just the selected ones. If the file cannot be written, the user should be told, and no half-written file should be left on disk.

Right now CTabGrid::Print sets up a QPrinter, asks the user through AskPrinter, and then does everything in one body. It collects the objects, checked against printRange() == QPrinter::Selection, builds the bands and calls Render::PrintTable on the printer. I want to pull everything after the dialog into a PrintTo that takes any QPagedPaintDevice plus a selectionOnly flag and returns whether it succeeded, with the failure reason written through a QString pointer. Print then keeps its own error message, and a new ExportPdfReport can drive a QPdfWriter with the same rendering. That way both outputs cannot drift apart. The alternative is to feed a QPrinter set to PDF output through the printer dialog, but that would force the print dialog on users who just want a file.

There is no print-range dialog for the PDF path, so when rows are selected I ask a Yes/No/Cancel question, and Cancel aborts. Then comes the save dialog, whose default name is the project's base name or the app title. The page is Letter for the US measurement system and A4 otherwise. The writer must be destroyed before I check the result. On failure I remove the file and report IDS_ERR_FILE_WRITE. The main frame needs ID_EXPORT_PDF dispatched, and the page interface needs ExportPdfReport. The test should check that a full export with four objects yields "Page 1 of 1" and all object names. It should check that choosing Yes with one selected row gives only that object. It should check that an unwritable path shows the error box and leaves no file. It skips if pdftotext is missing.